The release build under GCC 12 at -O3 gives overlapping-copy warnings wherever a string literal is joined to a temporary string with operator+, as in the "#" device names and the "error " fallback text. The build should be warning-free, with every message and name unchanged.

Today ListAdapters and OpenAdapter each build the device's label as "#" + std::to_string(index + 1). The survey of library devices builds the same label for each entry, and some text helpers join literals or characters to temporaries the same way. GCC 12 at -O3 flags an overlapping copy inside that operator+ path. That is probably a false positive, but it still breaks a clean or warnings-as-errors build. Rewriting the expression as a string that starts from the literal and then appends the number with += avoids the pattern without changing what the code produces.

The "#" label is built in three places, so I am moving it into one function declared in the LibraryLink header. The survey code will include that header and call the function, and the comment on it explains the odd form so nobody folds it back into operator+. The other sites only get the append rewrite. A test should check that index 0 yields "#1", that ListAdapters returns at least one name when listed_ is zero, and that the port name recorded on an open failure matches.